Startup's open-at-launch path takes the whole main window, even though all it does is open a file the way Open does. This couples startup code to the window's internals. Opening the file named on the command line should need only the file-handling commands. The behaviour stays the same: the same document, path and error message box for an unreadable file.

At present Startup::openAtStart takes an frmedit and reaches through it to the file commands. The window is also losing its per-command accessors such as fileCommands(). The commands now wire themselves to the window's QActions in their own constructors, and tests find them with findChild. So openAtStart should take a FileCommands reference directly. The startup header then forward-declares FileCommands instead of frmedit. I keep it a reference, not a window lookup inside Startup, so the caller decides which FileCommands instance is used and startup code stays independent of the window.

In this test file, both calls change to pass *m_window->findChild<FileCommands *>(), and the test includes the filecommands header. The main entry point that calls openAtStart probably needs the same treatment, and that still needs a look. The assertions stay the same. A named file opens with CR line breaks normalised to CRLF and saveme() set to the path. A missing file shows a box whose prompt contains the full path. That pins down that the refactor changes nothing users see.